Writing a settings file into a held folder is slow under Wine. Each write asks the system many times where the file is and what volume it lives on, and Wine answers the volume question slowly through its mount manager. On top of that, the caller renames once, sees "already exists", and renames a second time. I want a file written and put in place with as few system round trips as possible. The checks that stop a rename from moving the wrong thing must stay. The caller still needs to learn whether an existing file was replaced.

Right now `StillWhereItWas` takes the item's final path and its full `FileId` through `IdOf`. It reopens that path and compares the two ids. Each `IdOf` probably includes the volume identity, and under Wine that means a trip to the mount manager, twice per rename. The check only follows one path: the item's own final path is reopened. Within that one path the item's number on its volume is enough to tell it apart. So I want a small local helper that queries `FileInternalInformation` (class 6) through `NtQueryInformationFile` and returns the index as an optional. Both sides of the comparison go through it, and a failed query on either side means "not where it was".

`MakeFile` also runs `CheckChild` on the handle it has just created, and deletes the file if the check fails. The file is created with `FILE_CREATE` by one plain name relative to the held folder handle. So it can only be a new file in that folder, and `CheckChild` spends path and id queries to confirm what the open already guarantees. The check that matters comes later: the file must still be where it was when it gets its name, and `Rename` does that through `StillWhereItWas`. I'll drop the post-create check and leave a comment saying so.

The caller in the writer tries `Rename(..., false)` first. It treats `ERROR_ALREADY_EXISTS` as "a file is there" and renames again with replace set, so the common case of overwriting pays for `StillWhereItWas` twice. It only needs two things: did the name end up on the new file, and was an old file replaced. That second answer decides whether the new handle counts as a made file. So `Rename` should return `Result<bool>`, true when a file was replaced. The caller then renames once with replace set and keeps the handle only when nothing was replaced. The header comment and the declaration change with it.

Inside `Rename` I already open the existing name for the read-only check, but only when replacing. I'll open it in every case. If something has the name and replace is off, the answer is `ERROR_ALREADY_EXISTS` straight away. If it is read-only, the answer is `ERROR_ACCESS_DENIED`, as before. Otherwise I note that the name was taken. The handle must be closed before `NtSetInformationFile`, because an open file cannot be replaced. Scoping it to the if-statement does that.

One edge stays: the name can appear between my open and the rename. `ReplaceIfExists` is still set from `replace` and not from what I saw, so a file that arrives in that moment is replaced only when the caller asked for it. The open can also fail for reasons other than absence, and then I treat the name as free. That is worth a second look when I go through the error paths.

Separately, `WhyNotAProductPlace` judges the path the folder was opened by again, though its caller has already judged it. I'll judge the folder's own path only when it is absolute and differs from the opened path, compared by `SameName` without a closing backslash. Its comment needs to say the opened path must be judged beforehand. For tests, the held-folder test should check three things. `Rename` with replace off on a taken name gives `ERROR_ALREADY_EXISTS`. With replace on it succeeds and yields true, and the new contents are read back. A read-only target is still refused. Ideally a rename onto a free name yields false too.